The self-extractor builder refuses any source file of 4 GiB or more, any set of files that add up past 4 GiB, and more than 65,535 entries, because the archive it writes has no ZIP64. A large file that compresses small should still pack. Only an image Windows could not start should be refused.

Today the archive writer's header promises "no ZIP64". Before anything is written, LargestArchiveSize is checked against LARGEST_IMAGE, and CheckLimits refuses large files, large totals and too many entries up front. WrittenArchive::totalSize is a uint32_t, so even the sum of entry sizes could not pass 4 GiB. The limits assume the worst case, every file stored, so a 5 GiB disk image full of holes is refused even though it deflates to almost nothing. I want the real limit to be the image size, enforced as bytes are written. The sink's Write fails once the position would pass LARGEST_IMAGE, and a stored large file is rejected before it is read.

Because the image itself stays under 4 GiB, no offset ever needs ZIP64. Only entry sizes of ZIP64_MARK or more do, and so do the end record's counts once there are 65,535 entries. So ZIP64 goes in only where a value needs it, not in every header. The local header's extra field carries both sizes, with the AES field after it, and version 45 unless the entry uses AES. totalSize widens to uint64_t here, in the config values and in ChooseValues. The pre-check declaration is no longer needed. Tests should pin the refusal message for a 4 GiB stored image and a 5 GiB sparse file round trip with its CRC checked.